Several test fixtures each repeat the same long setup that builds the start example: install hooks, load texts, point the program folder at the test data, init the heap, grid and lines, clear vehicle sets, reset the clock, then build the start layout and start train. They also repeat the matching teardown. When this sequence changes, every copy has to be edited and they can drift apart. The block-objects tests should share a single start-example setup and teardown with the other fixtures.

Today the BlkObjects fixture derives from ::testing::Test. It does its own suite setup: Wire_InstallHooks and Fio_InitBuffers, with Fio_FreeBuffers at the end. Its SetUp loads the texts, sets FOLDER_PROGRAM, and runs Heap_Init, Grid_Init, Lin_Init/Lin_Clear, Gfx_EmptyVehicleSets and Clk_Reset. It then builds the start layout and the start train. TearDown undoes this with Lay_ClearLayout, Gfx_EmptyVehicleSets and Grid_Exit. BlkPaste and CellTrain carry nearly the same code, and one e2e helper repeats it inline. I'll derive BlkObjects from a shared StartExampleTest base in tests/startexample.h. That base owns the suite hooks and buffers, the common SetUp, and the clearing of layout, vehicle sets and grid in TearDown. I pick a base class over a free function here because the buffer lifetime is per suite. Free helpers such as StartExample_Build still suit the places that are not fixtures.

Order matters. Clip_SetWindow, Clip_Empty and Ewin_ClearMarks stay before the base SetUp, as they were before the layout was built. AddRow, Grid_UpdateExtent, Ewin_ClearModified and Msg_ResetLast come after it. I wrap the base call in ASSERT_NO_FATAL_FAILURE so a failed build stops the derived SetUp instead of going on with a half-built state. In TearDown the base runs first, then Clip_SetWindow(nullptr) and Ewin_ClearModified. This does move Grid_Exit ahead of the clip reset, which should be harmless. The existing block tests should pass unchanged; that is the check.